The popup's agenda list holds its rows as pointers into the controller's event cache. A sync replaces that cache's events in several steps, first Google and then each feed, and it rebuilds the list only once the sync is over. Between those steps the list is still painted, hovered and opened, so a row can read an event that no longer exists. Shown rows should keep their event data intact until the next rebuild, whatever the sync does to the cache in the meantime.

Right now `Rebuild` stores the raw `const TGoogleEventInfo*` from each day group straight into `TRow::Event`, and `EventAt` hands that pointer out. The class comment assumes the model is rebuilt whenever the cache changes. The sync breaks that assumption: `ReplaceCachedEvents` moves a new list into `FCache->Events` while the old rows still point at the events that were dropped. Painting, tooltips or Return on such a row then read freed memory.

I could try to rebuild the model after every cache step, but that would reset the view in the middle of the sync, and it relies on every writer of the cache remembering to trigger it. Instead I'll have the rows own copies of their events. I'll make `TRow::Event` a `std::shared_ptr<const TGoogleEventInfo>`. The copies should be cheap, because the event's texts are implicitly shared and copying them mostly just bumps reference counts. An event that spans several days appears under more than one day group, so during `Rebuild` I'll keep a map from the source pointer to its copy and reuse that copy, so all of its rows share one object. `EventAt` returns `.get()`, which stays valid until the next `Rebuild`. The header comments need updating to say this, and `<memory>` and `<unordered_map>` need including.

A test should point a row at a shown event, replace the cached events through the controller, and then paint, hover and press Return on that row. The tooltip should still name the old title, the Return should produce exactly one service call, and the row's text should be unchanged. Under AddressSanitizer a row that still pointed into the cache would read freed memory in this test.